When the Windows build runs under Wine, text, including Chinese captions, falls back to whatever face Wine picks, because neither Microsoft's fonts nor SimSun are installed. Fonts should fall back to the Linux desktop's own faces so the text still renders properly there.

Right now `makeFont` builds its family list inline. It is the mapped family from `mapFontFamily` followed by `cjkFontFamily()`, and it sets that list with `setFamilies`. There is nowhere to add further fallbacks, and no way to look at the list without building a `QFont`. Under Wine both of those entries can be missing, so the list has to grow on Windows with the faces a Linux desktop usually has. I'm moving the list into its own function declared next to `mapFontFamily` and `cjkFontFamily`, and `makeFont` will call it. That keeps the platform choice out of `makeFont` and lets tests check the list on its own. To start, the function returns just the same two families, and the Windows-only faces still need adding. The header needs `QStringList`.

Order matters because Qt tries the families best first. The mapped family must stay first and the CJK family second, and any Linux faces come only after them. Otherwise a real Windows install would lose its proper faces. A family that isn't in the table passes through unchanged, so it should still lead the list. A test should pin that order: the mapped family, for example a table entry written with odd case and spaces, comes first, then `cjkFontFamily()`. Off Windows there should be exactly those two.